When korvex-cli is run with no command, the error names only scan and backup. An unknown command lists scan, backup, still, verify and report, which leaves out disks. Both messages should name every command the CLI accepts, so users aren't misled about what is available.

In parseCommandLine, the error for an empty argument list says "scan or backup". The error for an unknown name lists scan, backup, still, verify and report, and disks is missing. The dispatch chain accepts more commands than either message admits. The two strings are written on their own and do not match the commands the dispatch chain accepts. Fixing each literal in place would invite the same drift later. Instead, I'll define one string macro of the command names inside the anonymous namespace and concatenate it into both messages as adjacent string literals. A macro, rather than a const char*, lets it join the literal pieces at compile time, including inside the std::string concatenation with name. The dispatch chain itself stays as it is.

A test should check that every command appears in the no-command error and in the unknown-command error. It should also check that each command shows up in the general help, answers its own --help with exit status 0 and a "usage: korvex-cli <command> " line, and is listed in the manual's synopsis and in its COMMANDS section. The help text and manual probably need a look to be sure disks is covered there too.